The icon test fixtures describe each image of a generated icon file with a struct called ImageSpec. It holds a width, height, bit depth, a PNG flag and a paint function, and the generator turns it into bytes. In code that already talks about the icon file format, "spec" reads like the format specification or a test spec, not like instructions for drawing one image. I want the struct and every variable and parameter that holds one renamed so the name says it describes how to build an image. Behaviour and generated bytes must stay exactly the same.

Today the fixture code builds test icon files from ImageSpec values. MakeImage takes one, and either hands it to MakePng when png is set or writes a paletted or direct-colour bitmap with its mask. MakeIcoFileFromImages takes the raw image bytes plus a parallel vector of specs so it can fill in each directory entry's width, height and colour count. MakeIcoFile pairs the two, and MakeIco16 builds a single spec whose paint looks up a 16-colour index and a transparency flag. Nothing here is wrong in behaviour. The problem is the word: the struct carries a Paint callback and produces bytes, so it is a recipe for an image rather than a description of a format. Next to tests that check decoding against the icon format, "spec" is easy to misread.

I'll rename the struct to ImageRecipe in the header and follow the name through. That means the MakeImage and MakeIcoFile declarations, MakeIcoFileFromImages' second parameter (specs becomes recipes), and the parameter and local names inside MakePng, MakeImage and MakeIco16 (spec becomes recipe). The short loop variable s in MakeIcoFileFromImages and MakeIcoFile can stay as it is. It is only a letter and still reads fine. I could keep a using-alias from the old name to ease the move, but the fixture is test-only. A second name would leave readers with the ambiguity I am trying to remove, so I would rather do a clean rename.

The fields, their order and their defaults are untouched, and that matters. The tests build values by aggregate initialisation in the order width, height, bits, png, paint, for example ImageRecipe{32, 32, 4, false, Solid(...)}. Those brace lists keep working only because nothing moves. The header comment about palettes, mask bits and alpha stays accurate and needs no edit.

Beyond this file, every test that imports the type needs updating: the using-declarations from fixtures, the aggregate initialisers, the std::vector<ImageSpec> fields in the case tables, and the small local lambdas named spec that build entries. Renaming those lambdas to recipe keeps the tables consistent, but the calls get longer, so a few lines have to be rewrapped to stay within the line limit. That includes the "nearest larger" case and the ProgramWithIcons push_back. For the same reason the paint loop in MakePng no longer fits on one line and gets its body on its own line. I still need to search the whole project for any other ImageSpec or spec-named use, such as helpers in other test files, so that nothing is left half-renamed.

One thing to watch: in MakeIco16 the lambda captures by reference, and the recipe is used right away by MakeIcoFile before index and transparent go out of scope. The rename doesn't change that lifetime, but I shouldn't restructure it by accident while touching the lines. The same goes for the PNG path, which sizes its pixel buffer as width times height and must still read from the same fields.

No new test is needed since there is no new behaviour. The existing ones are the check: the every-depth-and-PNG exact decode, the 32-bit alpha and mask fallback, the entry-choice tables for the picture and the 16-colour converter, and the icon list filler tests. They should compile against the new name and pass with identical expectations. If any expected byte offset or colour had to change, that would mean I altered generation rather than naming.